Switching a container to a box layout also changes its "dir" setting ("vertical" for VBox, "horizontal" for HBox). Today the design document records only the layout change, so anything that follows or replays the change list misses the direction. Undo, the property form and the generated code can then disagree with what the canvas shows. A box layout switch should record the direction as its own change, ahead of the layout change and only when the value actually differs. Switching to any other layout should leave "dir" alone.

DesignDocument::setLayout reads the old value of the layout key into a SetLayout change, stores the new layout name in the container's properties, and builds the container's layout from those properties through the layout info's Create. It then commits that single change. For VBox and HBox, "dir" ends up set in the same properties map, probably written by Create. No change is ever committed for it, so listeners and history never hear about it.

My plan is to build a second Change of kind SetProperty for the dir key (guibuilder::layoutkeys::kDir). I read its before value before Create runs and its after value once the layout is built. I commit it only when the two differ, and ahead of the layout change, so replaying the list in order restores the direction before the layout. I also create the layout first and store the new layout name afterwards, which matches the idea that the layout is built from the settings the container already keeps. Fabricating the direction from the layout name inside setLayout would duplicate what the box layouts already decide. Diffing the value before and after Create keeps that knowledge in one place.

A test on the inner container should pin this down. Going from HBox to VBox gives two changes: dir goes from Null to "vertical", then layout goes from "HBox" to "VBox". Switching to Grid adds only a layout change and leaves dir as "vertical". Going back to VBox adds only one more change, since dir already matches. Going to HBox then records dir changing from "vertical" to "horizontal", and the container's layout kind becomes HBox.